`vantix avi repair` does not follow the rules the other commands follow. It reads its arguments by fixed position, so `--json` only counts when it is last, and `--help` only counts when it comes right after `avi`. A wrong call prints the usage text and no error message that says what went wrong. With `--json` that text also lands on stdout, so a script cannot get a single JSON object back. The command should take its options in any order, as snap and record do. It should report each refusal and each repair failure through the shared error output, and keep stdout clean under `--json`.

Today RunAvi inspects argv directly. `help` is true only when argv[2] is "--help" or "help". `json` is true only when there are exactly five arguments and the last is "--json". Any other shape gets the usage text on stdout and kExitUsage, with no message naming the fault. Failures from RepairAvi go through a hand-written fprintf to stderr. The snap and record commands already use ParseOptions. They report faults through PrintError, but they still print usage on every refusal, whether JsonErrors() is true or not. The avi command is the one still doing its own parsing and printing.

I will move it onto ParseOptions, starting at index 2, with no value options and the flags "help" and "json". That way `--json` and `--help` are accepted anywhere, and an unknown option is rejected the same way the other commands reject it. I will keep the bare word "help" working as the first positional, because users may type `vantix avi help`. The positionals must be exactly "repair" plus one file name. I could have kept the positional checks and only bolted on JsonErrors(). That would still leave option order fixed and duplicate work the parser already does, so a full switch is the better fix.

The refusal path copies the snap pattern. Usage is printed when help was asked for or when JsonErrors() is false, and help returns kExitOk. Otherwise I name the fault. With no positionals at all, the message says avi needs the subcommand repair. With a wrong first word, it adds ", not <word>". With the right subcommand but the wrong number of files, it says repair takes one file name. The RepairAvi failure moves to PrintError with the file name in front. The file comes from args[1], not argv[3], so it can sit anywhere among the flags. JsonEscape is fed the string directly.

Tests should cover these cases:
- `--json` placed before the file name is honoured.
- `avi --json` with no subcommand writes nothing to stdout except whatever the JSON error output produces.
- `avi help` and `avi repair --help` both exit 0 and print usage.
- `avi fix x.avi` and `avi repair a b` exit with kExitUsage and the right message.
- An unknown `--foo` is rejected by the parser.
- A file that fails repair exits with kExitFailure, and its message carries the file name.